Calling a small function whose body is a single simple expression costs more than it should. Examples are a body that only computes a value from its arguments, or one that only runs `if`, `unless` or `either` on such a value. Each call still sets up the body's full frame and level, even when the result can be worked out with nothing running in between that could see them. I want these calls to be cheaper. Results, errors, traces and interrupts must behave exactly as they do now. Bodies that don't fit the pattern must be unaffected.

Today a function without refinements, reached from a call node whose cached callee tree is still valid, always goes through `body_in_frame(*t, &t->body)`. That path builds the body's frame and level and walks the tree, whatever the body contains. The conditional fast path already knows how to skip work. `conditional` checks `holds`, then tries `quiet_value` on the condition and `quiet_outcome` on the whole node, and pushes the outcome without any native call when both succeed. The function-call path never gets that chance, because the frame is already open by the time the conditional is reached.

My plan has three parts. The builder marks a tree as a quiet body when it has a context and a single expression spanning the whole block, and that expression is either a leaf conditional or something `builder::chain_value` accepts. The call site then dispatches on that mark to a new `quiet_body`. For a non-conditional expression, `quiet_body` calls `quiet_value` and writes the result into the first argument slot, with `stack::top` just past it, so `function_result` takes it as it takes any other result. For a conditional that `holds`, it computes the condition quietly. If `quiet_outcome` also succeeds, the outcome goes in that slot the same way. Skipping the frame and level is only sound because no call, raise, poll or collection can happen between entry and result, so nothing could ever observe their absence.

If the condition is quiet but the outcome is not, a branch really has to run. I don't want to evaluate the condition twice or copy the native-call sequence. So I split the middle of `conditional` into an always-inlined `conditional_call` that takes the condition as a pointer: non-null means already computed, null means evaluate it now. `conditional` keeps its guard and quiet shortcut and passes `&quiet` or nullptr. `quiet_body` opens the block frame with `user u(t)` and a `linked_code` marker so errors point at the expression, makes the native call, and finishes with `block_rest` when the expression doesn't reach the end. Then it closes the frame to the result, or drops it on abnormal flow. That mirrors what `run_level` does. The other option was to teach `body_in_frame` to peek at its first expression. That would add a branch to every body, and the frame would already be paid for.

Several cases have to fall back to the ordinary path through `own_body`, which I keep non-inlined so the fast function stays small. These are `lacks_room`, an active trace, a pending interrupt, `eval_log::on`, a failed `holds` on the conditional's word, and a condition or value that isn't quiet. A mismatch in watched value writes still has to run `all_guards_hold`. Under testing, deopt stress must be able to force the slow path, and `verify_level` should check the level I build. The value is read from the argument slots while it is being computed and only written to the first slot afterwards, so the overwrite can't corrupt an input.

The builder condition needs care. The expression must start at the block's index and end at its tail, so a lone expression with trailing material doesn't qualify. The conditional must be a leaf, because `conditional` only tries the quiet condition for leaves. `chain_value` is meant to be the builder's own judgment of what `quiet_value` can handle. Whether the two agree still needs a look, though a mismatch would only cost a fallback, never a wrong result.

Tests should cover several cases: arithmetic one-liners returning correct values; `either`/`if`/`unless` bodies whose outcome is quiet; bodies whose taken branch calls something, raises, or returns an error with the right location; a body expression that doesn't fill the block; and a conditional word rebound so `holds` fails. They should also check that trace and eval-log output are unchanged and that results match under deopt stress.